The main window and its controls load every icon directly from a fixed resource path, repeated in each place an icon is used. Icons should come from a single place in the form that supplies them by name, so that how icons are found and rendered can be changed once and apply everywhere.

Right now the constructor sets the window icon by building a QIcon from the literal ":/icons/kvx7.svg", and the same pattern recurs throughout the form: buttons, actions and the status-bar connection indicator each build their own QIcon from a hard-coded ":/icons/<name>.svg" path. The actions also have their own IconNamed helper that formats that path. Because of this, there is no single point where icon lookup can be adjusted, for example to pick variants or to handle rendering differently.

I am routing every lookup through a form member, FIcons, that returns an icon for a bare name like "kvx7" or "refresh". I am dropping IconNamed instead of widening it, because it lives in one file and the other build functions would still keep their own literals. Once the window-icon call goes through FIcons, the QIcon include in this file is probably unused, so I remove it. The warning label's pixmap is now set when the label is shown rather than rendered once when the form is built. A test should check that every name passed resolves to a non-null icon, including the window icon and both connection states.